The stats window's "Export PNG" button and the prize window's "Save all results" button both open a native save dialog. A test cannot answer that dialog, so the path from pressing the button to writing the file is never exercised. Today we only test ExportPng and the save routine directly. What I want is tests that press the buttons themselves. They should cover a cancelled dialog, which must write nothing and show no message. They should cover a chosen file, which must be written in full. They should cover an unwritable path, which must report "无法写入 <path>". Leaving the wiring between dialog and file untested lets regressions slip through.

Right now CStatsDlg::OnExportClicked calls QFileDialog::getSaveFileName, and CPrizeDlg::OnSaveAll does the same. Under test that call blocks on a modal native dialog, so every existing test stops short of the click. exportIsThePictureOfTheCommandLine calls stats->ExportPng directly and checks DefaultPngName. What actually happens after the button is pressed goes untested: whether an empty path returns early, and whether a failed write reaches CMessageBox.

The project already has qtwidgets::CMessageBox, which tests can read back through TakeRecorded. I mean to build the same kind of wrapper for file dialogs: qtwidgets::CFileDialog::GetSaveFileName. In tests it returns a name set in advance with SetNextFileName and records each caption it is asked with, so TakeCaptions can check it. Both call sites switch over to it and drop the QFileDialog include. I could instead make the dialog an injected interface, the way IProgramLauncher is. But that would add a constructor parameter to two dialogs just to answer one question, while the static seam matches how message boxes already work.

The stats test runs three cases in a row. First, an empty answer: the caption is "导出PNG", no dlt_stats.png appears, and nothing is recorded. Second, "chosen.png": the image written there has size PictureSize() and no message is shown. Third, "no-such-folder/x.png": exactly "无法写入 no-such-folder/x.png" is recorded. The prize test needs a ticket large enough that the save-all button shows. A cancel there must leave IsSaving false and the directory empty. A chosen file must then finish through ListingSaveFinished with true, and its contents must include the last bet, not just the ones on screen.

While editing these test files I also want to move duplicated helpers into a shared support/fakes.h: CNoLauncher, plus CFixedClock and CountRows from the trend test. That test file and the stats test then pull them in with using-declarations. A few fixed qWait calls elsewhere should become waits on an observable condition, because timed sleeps are flaky. Examples are a paint region filled in on the results viewport, the viewer's QProcess children going away, and a later launcher start writing started.txt.